When a writer puts files on a pendrive and the drive is no longer there, what it wrote may end up somewhere that is not the drive, and nothing cleans it up. It should remove the files it wrote, then the folders it created, but only folders that are empty, so other people's files are never touched. If nothing is left behind, including when everything already went away with the drive, nothing should be reported. Otherwise the user should be told which entry is left, where it is, and the system's reason, so stray leftovers are visible and never silent.

Today the pendrive code has checks for whether a drive is really there, and the neighbouring tests are about that. There is no step that undoes what a writer produced once it turns out the target was not the drive. The likely case is a pulled drive whose mount path now resolves to a plain folder on the computer's own disk. The writes then land there and stay. I want one routine in the durable-file part of the platform layer, declared next to `refusalText`, that takes the paths it wrote and the folders it made. It removes them and returns an empty string when nothing is left, or a message naming what is left.

The order is fixed by what can be removed. Files go first, then folders. The folders arrive parent first ("EXP" before "EXP/SUB"), so they must be removed in reverse, deepest first. Otherwise the parent still holds the child and refuses. I use a plain non-recursive directory removal and not something like `QDir::removeRecursively`, which the Qt tooling makes tempting. A recursive removal would delete a file of another program that happens to sit in a folder the writer created, and that is the one thing this must never do. A folder that still holds such a file is simply left, and the system's refusal, `ENOTEMPTY`, becomes the reason reported.

An entry that does not exist is not a failure. If the drive took the files and folders with it, there is nothing to remove and nothing to tell, so a "no such entry" result has to count as done and not as left. For what is left, the message is the path in native separators followed by the reason text in parentheses. That matches how the other refusals in this code are worded through `refusalText`. How several leftovers are joined is something I still need to decide. The tests only require the single-entry form.

The test file needs the durable-file header to reach the routine. The test is data-driven with four rows. The first is a folder holding only the writer's two files, where everything goes and nothing is told. The second is a folder that never existed ("NUNCA"), where nothing is told either. The third is a folder that also holds a foreign file. Here the writer's file goes, the foreign file stays, and the message names that folder with the `ENOTEMPTY` text. The fourth is a folder made inside another folder it made, which proves the deepest-first order by leaving neither behind.

Every row also checks that each written path is gone. Rows with nothing left check that every made folder is gone. All of it runs in a temporary directory, so no real drive is needed.